When a start is killed mid-write, the temporary files that the whole-file writer leaves behind stay in the data folder and its Backup folder for good. The next start never cleans them, and a conversion copies whole tables there. A start should clear these leftovers but never touch a file being written right now, here or at another workstation. Separately, a failed restore's message should read as a proper sentence.

RecoverInterruptedCommits currently clears only stale archive staging through StagedExtraction::clearStaleStaging and then recovers interrupted file-set commits. Nothing removes the temporary "*.new-*" files a killed writer leaves next to the tables or their Backup copies. The writer should offer a clearStale for a folder that spares files whose writer still holds them, including one kept aside for its caller to put in place. I call it on the data folder and on its Backup subfolder. I find Backup by listing subdirectories and comparing the name case-insensitively, because on a case-sensitive filesystem it may be spelled differently. I don't recurse over every subfolder, since only those two hold whole-file writes. The cleanup runs before FileSetCommit::recover, the same way staging is cleared first.

In restore, the failed lambda drops the reason straight into a fixed sentence. Reasons from the engine or the writer may be fragments like "the disk is full", so I pass them through ErrorText::sentence, as UpdateArchive does for its message. Tests need to pin down that clearStale removes only the orphaned file and reports a count of 1. Files being written or kept aside must survive and still commit. The kill-at-any-step conversion tests should also find no half-written files in the folder or its Backup after the next start.